When a device's spictl writes an error over several lines, the batch summary keeps only the first line and any indented ones. Unindented follow-on lines, such as a file path, "Disk full" or "Nothing was written.", are dropped from the device's errors and show up as its progress instead. The whole message should be kept as that device's error.

Today Take_Error_Line treats a line as part of an error only if it starts with "spictl: ", or if it starts with two spaces while Errors is non-empty. Every other non-blank line becomes Progress. The line can also set Device through the found match if no device is named yet. So a message like "could not be kept before the write:" followed by a path and "Disk full" keeps one error line, and the rest overwrite Progress. The indent test has a second flaw: it looks only at whether any error was ever seen, so an indented line long after an error, following progress, still gets appended.

I'll give BatchDevice an Error_Open flag instead. A "spictl: " line opens it. While it is open, every later line goes to Errors and returns early, before the found match. A percent line closes it, since progress means the error has ended. The header comment needs updating to match.

The test should feed an error, its indented line, then "99% Upgrading..." and a device line. It should check that Percent is 99, that there are still 3 errors, and that Progress is the device line. A second case should check that an unindented four-line message gives 4 errors.